This source file no longer matches the layout that the project's current formatting settings produce. Running the formatter over it rewrites several places: the order of the standard headers, how the long error-message concatenations are wrapped, and how the `Finalise` signature is wrapped. That produces noise in unrelated edits and probably trips any format check. The file should be brought in line with what the formatter now outputs, with no change in behaviour. The error messages for field length and X/Y pitch must stay exactly as they are, and the sibling source files should get the same treatment.

I see three kinds of drift in this file. The standard-header block puts `<initializer_list>` after `<cstring>`, but the formatting now in use wants it directly after `<algorithm>`. `FieldTooLong` and both "X/Y Pitch data error" messages break the `+` chain before the literal. That leaves `" characters) Line: "` and `" Y:"` at the start of the continuation line, while the formatter keeps those literals on the first line and moves only the final `std::to_string` call down. The `Finalise` declaration sits on a single line, and the formatter now wraps it so that `int maxY` goes onto a continuation line aligned under the first parameter.

I am not touching any logic. The concatenations keep the same operands in the same order, so the text of the "Data field too long", "X/Y Pitch data error. X:… Y:…" and related messages stays byte-for-byte identical. The pitch checks in `EndLine` and `ProcessField` keep their conditions: `line_ == 1 && !pitchYRead_`, `pitchX_ <= 0`, `pitchY_ <= 0`, and the comparisons against `size_`. Moving one standard header within the include block cannot change the build, because these headers do not depend on one another. I would rather take the formatter's output wholesale than hand-tune these lines back to the old layout. Hand-tuning would only drift again on the next run.

The same pass changes other files. In the data-set source, `MakeDataSets` collapses onto one line. In the number-text source, `<locale.h>` moves below `<cstdlib>`. Any other sources the formatter touches still need a look so that the tree ends up consistent. No new behaviour needs testing. What matters is that the existing tests, which assert the exact wording of the field-length and pitch messages, still pass unchanged, and that re-running the formatter on these files gives no further edits.